The job runner assumes both sides of a backup job are local folders. It builds its own local view of the source folder in several separate places: once for counting files, once inside sync, and once inside the dated backup. Because of that, nothing but a local path can ever act as the source. I want one runner that works on whatever source the job resolves to, so other kinds of source can be added without touching every step. If a side cannot be opened, the job should be reported as refused with a reason, not run.

Today RunJobLocalToLocal takes walk.base and walk.target as plain paths. It builds a LocalTree from the base to count files, and then hands the path down. RunSync and RunDated each build their own LocalTree(base), and RunSync passes the raw base path on to SyncDeleteOrphans. So the same source is opened up to three times, and the fact that it is local is fixed in each of those places. That is the reason a non-local source cannot be plugged in. The name of the function says as much, and RunBackup still sends FTP jobs off before they reach it.

My plan is to open the job's sides once, right after walk.Prepare(context), and get back a source tree, a target path and a possible refusal. The runner then works on a FileTree& from that point on. CountFiles takes that tree directly. RunSync and RunDated take FileTree& source in place of a base path, and SyncDeleteOrphans gets the tree too, so its signature in the orphan-deletion code has to change. I could have kept the paths and added a local-or-remote branch inside each step, but that would spread the same decision over four call sites again. Opening the sides in one place keeps that choice in a single spot. With the local-only assumption gone, I rename the function to RunJob and update the call in RunBackup. The FTP-unavailable check there stays as it is.

The target stays a filesystem path. RefusedForMissingParent, LocalTree reference(target), FolderDestination and PlannedDestination all still work on it as a local folder, and only the source side becomes abstract. The refusal needs its own path through the code. When opening fails, I begin the job report, call context.Refused with the refusal's where and why, end the report, set the progress range to 0 and return the summary. That way the observer and the report see a job that ended properly instead of one that was left half-started. This path comes after the Spd period check and before any counting or analysis.

One thing changes quietly: counting and copying now read the same tree object, where before each had a fresh LocalTree. If FileTree caches listings or holds state between walks, that could matter, so I still need to check it. I also need to look at the rest of RunDated for any other use of the old base path, for example in the ZIP branch or in the report text, since I am removing that parameter.

Tests should show that a local-to-local job gives the same summary, file count and copied result as before, for sync (with and without SyncDelNoSrc) and for the dated and ZIP modes. They should also check that orphan deletion still sees the source correctly through the tree. A job whose source cannot be opened should end with a refused summary that carries the given reason, a progress range of 0, and no copying at all.